When an input file is changed by another program while it is being converted (it grows, is cut short or is rewritten), the conversion quietly produces a torn result made from old and new content. Such a file should instead be reported as changed while it was read and left untouched, so that the user never gets a mixed output.

Today ConvertFilesFSORemove reads the input in chunks inside a loop. It stops when a chunk comes back short, and its only failure is a read error. Nothing compares the file at the end with the file it was when it was opened. A concurrent writer can therefore append, truncate or overwrite it mid-read without being noticed, and the output and the removal of the input go ahead anyway.

I plan to rely on ByteFile recording the regular file's status at open. Its changedSinceOpen() compares size and change or modification time. I call it once, after the loop and before input.close(), as a new step under steps.run. That step throws a Failure that names the path and says the file was left as it is, and it sets failed so the usual failure path runs.

Checking after every chunk would cost more and gain little. The final fstat already catches any change that is visible by then, and a short read ends the loop in either case.

FIFOs and other non-regular inputs are not compared. On Windows only size and mtime are compared. A test-only gAfterChunkRead hook, called after each chunk read, lets a test append to or truncate the input mid-read. The test should then assert that the conversion fails with the message, the input is kept, and no output replaces anything.